Two places write setting files (the socket names file and single kept settings), and each repeats its own copy of the write step. They disagree on what counts as failure: one ignores write results, the other accepts a partial write. Both should make the folder, replace the file whole, and report any short write.

Today SocketNames::save and keepSetting each make the parent folder, open a QSaveFile and commit it, then build the error as the file name plus errorString. They differ in detail. save never looks at what write returns and trusts commit alone. keepSetting accepts any non-negative return, so a short write still commits. I'll move this into one function in the shared settings-words code, declared next to readSettingLines. It takes the whole text as a QByteArray, writes it once, and counts success only if the written size equals text.size() and commit succeeds. If it fails before commit, the QSaveFile is dropped uncommitted, so the old file should stay as it was.

Both callers become thin. save builds its header line and NAME=PATH lines into one buffer. keepSetting passes the joined lines plus the final newline. Their now-unused QSaveFile includes go, and the header gains QByteArray. On a short write without a device error, errorString may say little, which I accept for now. Tests should cover a save into a folder that does not exist yet, and a round trip through load. They should also check that a failed write leaves the previous contents alone and fills error with the file name.